The Cut Area, the ring cut from each frame, can only be moved and resized by clicking the nine Cut Area buttons one step at a time. That is slow and hard to make exact. Users want to place the ring directly on the doughnut preview. Dragging inside the ring should move it, and dragging its outer or inner edge should resize it. The mouse wheel and arrow keys should also adjust it, and a small window should accept typed values. Every method must keep the same geometry limits the buttons keep, and the labels and previews must update immediately.

Right now the Cut Area changes in only one place, RunCutAreaButton. It calls ClickCutAreaButton, stores the ring with StoreRing when the result is Applied, and sets cutAreaRedraw. The limit check sits inside ClickCutAreaButton: a change is refused if it adds a violation that the current ring does not already have, and Reset skips the check. A drag, the wheel, a key or a typed value produces a whole new RingGeometry, not a button id, so none of them can reuse that path. I don't want each input handler to copy the limit comparison. I'll pull the before/after violation test out into ChangeCutArea and have ClickCutAreaButton use it for every button except Reset. That keeps the button behaviour exactly as it is.

On MainWindow I'll add ApplyCutArea as the single entry point. It checks CutAreaPlaceable first: no command running in place, a movie open, cutAreaAdjustable set, and the Cut Area pad enabled. That last condition matters because the buttons are greyed out while the viewer is open, and no other input should get around that. After a change is accepted it stores the ring, flags a redraw, refreshes the labels, and calls PublishView so a paused movie shows the result. I'll also add a cutAreaChanged signal, emitted from this path and from the button path. The typed-values dialog needs it to stay in sync whichever control made the change. CurrentRing and FrameSize give the mouse handler and the dialog read access. The dialog is held in a QPointer so it is reused and not rebuilt each time. The mouse handler is created once on the doughnut preview. Find Ring gets its command now but stays a placeholder.

A test should drive real events on the preview, allowing for the letterbox offset when a 1920 × 1080 movie is shown at 600 × 338. It should cover a move, an outer-edge drag, an inner-edge drag, the wheel with and without Shift, and the arrow keys, checking both the settings and the labels. It also needs a drag far past a limit, which should leave the ring with no violations and a positive X2 rather than turned inside out.